A GIF whose file is cut off partway through its picture data currently decodes without complaint. Qt's GIF reader shows as much of the picture as arrived, leaves the rest as background, and reports success. A damaged file therefore slips through as a valid but wrong picture. JPEG already has a guard of this kind and is rejected as "JPEG image is truncated". GIFs cut inside the picture, or just short of the sub-block terminator that ends it, should fail the same way with "GIF image is truncated". The documented list of decode errors should mention the new case.

Today decodeWithQt reads the image, checks the size limits, and then handles only one silent-success case. When the format is JPEG and the decoder's messages contain "premature end", it throws "JPEG image is truncated". A GIF that stops inside its image data gets no such check. Qt renders the partial picture and returns normally, so the caller never learns the data was incomplete. A GIF cut very early, for instance inside the colour table, already fails in the decoder with "GIF image cannot be read: ". Only the later cuts get through.

No decoder message tells me a GIF was truncated, so I'll inspect the bytes myself. The check walks the structure from the 13-byte screen descriptor, skipping the global colour table when bit 0x80 of byte 10 is set; the table is 3 << ((flags & 7) + 1) bytes. Then come the blocks. An extension (0x21) has a label byte and sub-blocks. An image descriptor (0x2C) has 9 bytes, an optional local colour table, and one byte for the LZW code size, followed by sub-blocks. The data count as ending early if they stop before the first picture's sub-block terminator. I stop after the first picture on purpose: it is the one Qt returns, and animation frames after it don't matter here. Any other introducer byte means the data aren't structured like a GIF at that point. I return false then and leave the verdict to the decoder, which has already accepted the image anyway.

For edge cases, a length byte can point past the end of the data. The loop then simply exits and reports truncation. The descriptor's flags byte is read only after confirming that 9 bytes exist. I use int64 positions so that adding lengths can't overflow. Running out of data before any picture also counts as truncation.

I'll reuse the existing throw so the message is built from the format name: format + " image is truncated". The decodePicture documentation needs to name the GIF message too. For tests, I'll rename the existing 40-byte case to GifCutInItsColourTable, which still expects "cannot be read". I'll add a cut 10 bytes before the end and a cut that removes the last 2 bytes. Both expect "GIF image is truncated", and the second pins down that a missing terminator is caught even when all the pixel data are there.